When a rename fails, the error line often points at the wrong place or says too little. The folder's location is re-read at report time, so after the folder was moved, replaced or unmounted it names somewhere else or "(folder unknown)". Several failures the move can now tell apart have no wording of their own. These are a folder that no longer matches, another file under the name, no space for a temporary name, and a case change left half done. In that last case the user cannot tell what name the file ended up under, and needs it to find the file.

Today MoveFailureLine gets the directory from a local FolderPath helper. The helper reads the /proc/self/fd link of the held descriptor, and gives up when the readlink length is zero or less or fills PATH_MAX. That answer is only what the kernel thinks at report time. After a rename of the folder, a replacement, or a FUSE unmount (ENOTCONN, ESTALE), it points elsewhere or yields nothing. The line then prints "(folder unknown)" or a misleading path, which is exactly the case a user most needs to understand. It also ties the report to Linux procfs, which is why the file pulls in unistd.h and climits.

I plan to use the path the folder handle was opened with. FolderHandle probably carries it as Path() now, since the move code checks that path still leads to the same folder. The message then names the folder the user listed and not whatever the descriptor resolves to later. With that, FolderPath and its two headers go away. The empty and "/" cases in building the source path stay as they are, for a handle opened without a known path.

Cause needs wording for FolderChanged, NotTheSameFile, NoSpace and SavedUnderFreeName, or the switch falls through to its default. For SavedUnderFreeName the line must also give result.landedAs, passed through Printable like the other names, before any strerror suffix. Tests should pin the exact text for each new error. They should check that the landed name appears quoted only for SavedUnderFreeName, and that the reported folder is the opened path even after the folder has been renamed away.